The angle-of-view setter for projection 12 should refuse every angle that puts the viewpoint on the globe or at infinity, however that angle is written. Today the refusal probably catches only the plain spellings, so an equivalent such as -180, 540, 720 or -360 can probably slip through and reach a division by zero later. Every such spelling should give the VIEWPOINT warning and re-ask until a usable angle is given. The params tests should pin this down.

The Refusals test in the params tests walks a table of cases through golden transcripts and checks the value each setter leaves behind. For sangle1 on the perspective projection it probably covers only the obvious degenerate angles. The degeneracy depends on the angle modulo 360, though. -180 and 540 are the same as 180, and 720 and -360 are the same as 0. If the check compares the raw float against fixed values, those spellings are accepted and the projection divides by zero later. I will make the refusal in sangle1 work on the angle reduced modulo 360, not on its literal value. That fix is in the setter's source and still needs a look there.

To test it, I add a loop over those four spellings rather than four more golden transcripts. Each iteration calls fresh() and sets projtype.iproj to 12. It scripts the keyboard with "\n1\n90\n99\n" so the prompt can be answered and 90 ends up accepted. It calls sangle1(a, 1) through run() and expects no failure. It checks that the output contains "==> VIEWPOINT " and that a ends as 90.0f. A SCOPED_TRACE on the angle shows which spelling failed. Checking for the warning substring keeps the test independent of the exact menu wording. The existing part that keeps the same values where the projection does not divide by them must stay unchanged.

While I am in the file, I move the file's own header, projection/params.hpp, to the top of the includes, as in the ellipsoid and projlln tests. I also let the formatter rewrap the SetterMenus case table. Both are layout changes only.